A large scan still spends much of its time and memory in the general heap. Nodes come from dedicated slabs, but each folder's kind lists and every name too long to be kept inline are allocated one by one. Each such block pays a heap header, and a fresh heap takes a page fault every few dozen blocks. I want the per-entry memory of a scan to be cheap, with large scans able to use huge pages, while small scans stay small. I also want a way to see how much of this memory is mapped, so a test can check that it is all returned once the tree is gone.

Today only FileSystemScannerItem uses the slab scheme. Slabs are 1 MiB and aligned to their own size, so a node finds its slab by masking its address. They are carved into fixed kSlotSize slots by a function-local thread_local ThreadSlab. The live count starts at kSlotsPerSlab + 1 and drops as slots are freed, and the thread settles the untouched slots when it leaves the slab. FileSystemScannerItemList and FileSystemScannerText still call ::operator new and ::operator delete, so in a wide folder of long names most blocks avoid the slabs entirely.

I want one bump allocator for blocks of any size up to a cap, with kLargestSlabBlock at 16 KiB, rounded to an 8-byte grain. A fixed slot count no longer makes sense, because a slab now holds an unknown number of blocks. Instead, live starts at a large sentinel, kOpen, and the thread counts the blocks it hands out. On leaving, it releases kOpen minus that count. Freeing a block stays a decrement of one on the slab found by masking, so a free does not need the block's size to find its slab. It needs the size only to tell a slab block from a heap block above the cap. That is why the free path takes the allocated byte count. FileSystemScannerText::release reads the stored length from bytes_ + 8, and the list's release must read block->size before the Block is destroyed. I considered size-class pools, which the fixed-slot code suggests, but they would add free lists that these blocks do not need. Scan blocks die together with the tree, so bump allocation with a per-slab count is enough.

Slabs grow to 2 MiB, the size of a huge page, and later slabs get MADV_HUGEPAGE. That gives one fault and one TLB entry for 2 MiB of tree. The hint is harmless where huge pages are off. A thread's first slab keeps small pages and is abandoned after kFirstSlabUse (512 KiB), so a small scan does not pin 2 MiB of huge page. Population stays a stretch at a time with MADV_POPULATE_WRITE. The step is the larger of kPopulateStep and what the block actually needs, capped at the slab's end.

The thread_local object inside operator new is touched on every block. With the general TLS model, each of those accesses probably goes through the dynamic loader. I plan to keep a plain initial-exec pointer as the fast path and put the object behind a holder that is created on the first slow call. The holder's destructor leaves the slab and clears the pointer. Blocks allocated after that, during thread teardown, get a one-off slab that is left at once, and are freed normally later.

A global count of mapped slabs, raised in newSlab and lowered when a slab is unmapped, gives the public static that tests read. Its header comment should say that a thread keeps its current slab until it ends. Item alignment must fit the grain, which a static_assert pins. The list block header must stay one size_t so that the byte count computed on allocation and on free agree.

The test should scan a folder with thousands of long-named files on a separate thread, so that the kind lists exceed a node's size and every name goes out of line. It should check the counts and sizes, and that the mapped-slab count rose during the scan. It should also hold one node past the end of the thread, confirm its parent has expired, then drop it and expect the count to be back to where it started.